When the command router turns down a dispatch, because the command's update rule disables it or because nothing handles it, it returns false and tells nobody else. The owner, such as the main frame, should be told which command was refused. Then it can tell the user why, for example that Write and Close would close the project under the open audio editor.

Today Dispatch runs the update rule again and returns false when the command is disabled or has no handler. The test already pins that down: with the rule refusing, Dispatch(7) fails, and once allowed it logs "frame:7". The caller gets only a bool, though. Keystrokes from accelerators probably go through the router with no caller that looks at the result, so a refused Ctrl+S or Ctrl+W just does nothing. I want one place where the owner hears about each refusal by command id. That is simpler than making every dispatch site check the result, and it keeps the explanation with the owner, which knows the context.

The new SetRefusalHandler takes a callback with the command id. It has to fire for both refusal paths: an id whose rule says no, and an id nothing handles. It must not fire when the command runs. In the test I set the handler, refuse 7, dispatch the unhandled 99, then allow 7 again. The collected ids should be exactly 7 and 99, in that order. The file's header comment also needs a line about refusals being told to the owner.